Every option lookup on the data module goes to the database each time, whether it is a system option or a unit option. A lab-report print asks the same unit options several times, once for the style choice and again for each run of a group. If someone changes an option while a print is running, one report can come out half under the old setting and half under the new one. Within one job, each option should be read once and kept consistent for that whole job. A change should reach the next job, and lookups made outside any job should still read the database every time.

Today GetSysOption, GetSysOptionOrDefault and GetUnitOption each run their query (aq_sysopt or aq_opt) on every call. GetSysOptionOrDefault duplicates the whole system-option query and saves the default through SaveSysOption when no row exists. PrintLabReport asks the unit's options more than once during a single job, so an edit made mid-job can be seen by part of that job and missed by the rest. I want a scoped memory of options read. I'll add a RAII object, JobOptionsScope, on Tdmd_main that raises a depth counter. Only the outermost scope clears the map when it ends, so a job started by another job shares its parent's view. I prefer this to a permanent cache because it keeps the current behaviour that a change takes effect later without any invalidation logic.

The map is keyed by kind plus its parts, joined with NUL bytes so different parts cannot run together into the same key. Unit keys include object id, object type and option code, so another object or another type gets its own row. For system options I'll pull the query into a private ReadSysOption that returns an optional. That way a missing row is remembered as nullopt: GetSysOption still answers "NULLVALUE" and does not query again. When GetSysOptionOrDefault finds no row, it still saves the default, then stores the default in the map, so later calls in the same job don't re-save it. Nothing is remembered outside a scope, and database errors still propagate to the caller as before. PrintLabReport opens the scope at its start.

The test should read unit, system, missing and default options inside a scope, then change the rows and check the old values still come back, including inside a nested scope. It should check that other objects and types are separate, that the default was inserted once, and that after the scope every lookup, repeated ones included, sees the database again.